Parsing a date-time string whose year falls before 1677 or after 2262 gives a wrong value. The text format can name such years, and the DateTime type stores 100-nanosecond ticks since 1601, which cover a far wider span than that. So parse() should accept any year the stored value can represent and produce the correct tick count, including any fractional part.

Right now parse() fills a broken-down time, converts it with timegm, and then assigns std::chrono::system_clock::from_time_t of that result to *this. After that it adds the fraction in 100-nanosecond units. The file asserts that the system clock's duration is nanoseconds, and the "fit" comment near the top says only a limited range of nanoseconds since 1970 fits in its signed 64-bit count. A year outside roughly 1677–2262 therefore overflows inside from_time_t, or in the conversion to a time_point, before the value ever reaches DateTime. Going through the system clock is the root problem, so I want to avoid it entirely and not just move the range check.

My plan is to take timegm's seconds as an int64 and compute value directly: seconds times ticks per second, plus hundredNanosecondsFrom1601to1970, plus the fraction. That needs a new tick-per-second constant of 10,000,000, and operator seconds() can use it in place of its bare 10000000 literal. The 64-bit tick count still covers the extreme years, and I should check that timegm handles them on our platforms. Tests should round-trip a 1600s date and a 2500s date with fractional digits, plus a date just past 1970 to confirm the result is unchanged.